The apply, add and pick commands each repeat the same steps to open the library given with --library, and apply and add each repeat the same name lookup with the same "there is no definition named" message. Those copies can drift apart in behaviour or wording. I want one shared way to open the library and resolve names, with every command's output, messages and exit statuses unchanged. The file and its tests should also be brought back in line with the project's formatter, with no short `if` body left on the same line as its condition.

Right now RunApply, RunAdd and RunPick each build a DefinitionLibrary with make_unique, construct a LibraryFile from *line.library, and return kExitFailure if Open fails. RunApply and RunAdd then loop over line.names, call FindDefinition on the library, and fail with "<library>: there is no definition named <name>". The one difference is what happens with a found slot. RunApply inserts it straight into the wanted list. RunAdd collects the slots into a vector and stores them after the PPD is loaded. The third copy, in RunPick, keeps both the table and the file because it writes the library back at the end.

I want the table and its file to live together in a small struct that is built from the context and the path. It opens in its constructor and records whether that worked, so each caller only checks one flag. The member order is important here. The table and the file have to be initialized before the open result, because that call uses both, so they must be declared first. Keeping the struct alive for the whole function keeps the library open until the command returns, which matches how the local LibraryFile behaves today. Whether the file also holds a lock during that time is something I still need to check in LibraryFile.

For the lookup, I'll write a helper that returns every slot in name order, or nothing after it has printed the failure. I could have written a helper that takes a callback and inserts as it goes, which would look more like RunApply's current loop. A plain vector of slots fits RunAdd directly, since it needs the slots after loading the PPD, and it is just as easy for RunApply to loop over. The cost is that RunApply now resolves every name before it inserts any. If a name is missing, the wanted list is dropped on failure either way, so nothing the user can see changes. The order of inserts is still the order of the names. RunPick does its lookup in the PPD list and reports "no density control named", so it keeps its own loop and only switches to the shared struct, writing back through library.file.Write on library.table.

One detail needs care. The message now builds its prefix from the file's path() instead of *line.library. I need to confirm that path() returns exactly the string the file was constructed with. Otherwise the error text for a missing name would change.

The rest is formatting. Every single-line `if (...) return ...;` and similar body moves to its own line. Quoted and NameArgument are spread over several lines. The Store template signature and the two "no density control named" Failure calls are rewrapped. None of this changes the logic of RunList, RunRemove, Parse or Load. The test file gets the same formatter treatment: a comment is realigned, and the initializer lists in the loops and the RemoveKeepsTheOrderOfTheRest assertion are rewrapped. No test changes what it checks.

For tests, the existing ones should keep passing as they are. That includes RefusedApplyWritesNothing, which covers the status-2 usage errors, and the unsupported and broken PPD cases, which cover status 1. I would also pin down a few things. When apply or add names a definition the library lacks, stderr should contain the library path followed by "there is no definition named" and the quoted name, the exit status should be 1, and the PPD should be left untouched. Apply and add should still process names in the order given. Pick should still write the picked definitions back to the library.